On PostgreSQL, recounting stock quantities can write a wrong Qty for an item when a document save touching that item commits while the recount is waiting for it. The recount then uses the movement lines it saw when it began and overwrites the save's effect, so the stored quantity no longer matches the item's net movement. This applies both to recounting a given set of items and to recounting all items. Every recount should include lines committed before it actually writes, and recounts and saves running at the same time must never deadlock against each other.

Today the full recount, RecalcStockQty(db), takes two routes. On SQLite it selects the RNDT of every item whose Qty differs from kNetOfItem and hands that list to RecalcStockQty(db, items). On PostgreSQL it runs a single UPDATE Devices … FROM a derived table that sums QtyIn minus QtyOut per item from QtyInOut, and writes only the rows where the two disagree. The list version walks the items in chunks of 200 and runs UPDATE Devices SET Qty = kNetOfItem WHERE RNDT IN (…) for each chunk.

The trouble is how PostgreSQL handles an UPDATE that meets a row locked by another transaction. Under read committed it waits, and when the other transaction commits it rechecks that one row. The subquery that computes the net, though, still reads from the snapshot taken when the statement began. If a save holds an item, inserts its lines and commits while the recount's UPDATE is blocked on that item, the recount writes a Qty without those lines. The single big UPDATE in the full recount has the same flaw, and the chunked UPDATE in the list version does too.

My fix is to lock before counting. In the list version I sort and deduplicate the keys, then call HoldRows on Devices/RNDT with condition 1=1, and only afterwards run the chunked UPDATEs. Under read committed each later statement takes a fresh snapshot, so once the locks are held every line committed up to that point is counted. HoldRows already does nothing on SQLite, where writers are serialised anyway. The lock order matters. The save path in SaveDocument holds its document's items through HoldRows, which now sorts its keys as well. If the recount also takes its items in key order, two transactions never wait on each other in a circle. SaveDocument now runs inside RunInTransaction, which restarts on a deadlock, but that is a safety net and the ordering should keep it from being needed. I sort the keys inside the list version as well as relying on HoldRows, because the UPDATE chunks should walk the same order.

For the full recount I am dropping the PostgreSQL-only UPDATE … FROM and having both engines collect the differing RNDTs and pass them to the list version. That way there is one place that locks and counts. I could keep the single UPDATE and put a FOR UPDATE somewhere inside it, but a join over the whole line table plus row locks in one statement would lock in an uncontrolled order, and it would still count from its starting snapshot. On PostgreSQL the selection of differing items becomes a plain SELECT with the same LEFT JOIN and the same COALESCE(m.NetQty, 0) comparison through dialect().distinct.

There are some edge cases. An item that stops differing between the selection and the lock just gets recounted to the same value, which does no harm. A save that commits after the selection writes its own Qty for its items, so those items do not need to be in the list. Duplicates and unsorted keys from callers of the list version are normalised. An empty list still returns at once. Large lists rely on HoldRows chunking its keys itself, which I should confirm.

Tests on PostgreSQL should use two connections. In the first, a save holds an item and adds its lines while a recount of that item blocks. After the save commits, the item's Qty must equal its full net movement. A second test runs a recount and a save over overlapping items given in opposite orders and checks that both finish. A third passes duplicated, unsorted keys and expects correct quantities, and the full recount should still touch only differing items on both engines.